The contract monitor that every display carries is heavier than it needs to be. There is one per display, so its fixed size adds up across many displays. The main costs are a type-erased callback for reporting breaches and a ring of remembered replies that stores a capacity next to each pointer. The fast path for a well-behaved command is also not inlined. I want the monitor smaller and the common command check cheap, with no change in behaviour. It must still remember the last eight replies handed back, recognise a second hand-back, lend the oldest block, and word every report the same way.

Today `contract_monitor` holds a `std::function` for reporting, and `command()` is out of line. Each entry in `outstanding_` carries a `size_t` capacity, and `released_` is eight `{text, capacity}` pairs with a `size_t` cursor. `give()` finds the oldest remembered reply by scanning the ring from `releasedNext_`. The only callers, the engine's slot and the contract host, just forward each breach. A `std::function` holding a lambda that captures `this` is far larger than one reference.

I will add a small abstract `contract_reporter` with a protected non-virtual destructor and take it by reference. The slot and `contract_host` implement it, and the monitor's doc says the reporter outlives it. For the capacity I will store it in a `size_t` header in front of every block the monitor allocates itself. `allocate()` writes that header and `capacityOf()` reads it back, or returns `own_reply` for `own_`. Then a remembered reply and an outstanding entry each need only the pointer. The ring cursor and a new count fit in `uint8_t`, and `finished_` moves down among the small members. I could have kept the capacity in a parallel array, but that saves nothing.

`drop()` now has to step back over the header before `delete[]`. It also has to skip null, because the destructor walks all eight ring places and pointer arithmetic on null is not acceptable. Replacing the scan with `releasedCount_` only holds if the remembered replies are always the contiguous `releasedCount_` places before `releasedNext_`. That works here, since `give()` only ever takes the oldest. `handedBack()` must keep the count right: increment it until the ring is full, and leave it unchanged when writing over the oldest. That still needs checking. `command()` becomes an inline check that falls through to an out-of-line `refuse()`, which reports the same two messages and returns false.

A test should give ten replies longer than `own_`, hand them all back, and show that hand-backs of the third and tenth are reported as twice. It should show that the next two fitting replies reuse the third and fourth blocks in that order. After `finished()` and `destroyed()`, the last report should be the reply that was never handed back.